Returning to a saved place in a BLF file that has no file header, and whose first container starts at offset 0, gives the wrong rows. The mark is taken as "header not yet read", the header is read again, and rows from elsewhere come back. Rows read again from a mark must match the file's own rows.

Today cl_mark_set rebuilds header_done from the offset: anything other than 0 counts as "header read". A headless file can have its first container at offset 0, so a mark inside it looks like the start. On restore, the container bytes are parsed as a file header, and reading goes on from the wrong spot, possibly bytes after the container that look like a header. Offset alone cannot tell the two cases apart, so I store the reader's real header_done in cl_mark. The spare reserved byte takes it, so the struct size does not change. cl_mark_get fills it and cl_mark_set copies it back. cl_mark_set also clears the new cl_blf cut flag, since a restored position has not yet met a cut-off container.

I am also adding unterminated to cl_source, to record that the last line ended at end of file rather than at a line feed. Whatever reads it still needs checking. The test builds a BLF without its header and with a fake "LOGG" block after the first container. It checks that a full read returns every frame and that scans from marks agree.